The data-set load statuses are plain integers. Tests compare them against bare numbers like 2 or loose Status* constants, and nothing stops an arbitrary int from being stored. The statuses should be a proper typed set of states (not started, loading, done, failed, cancelled) so comparisons are readable and checked by the compiler.

Right now the alpha-search real-data tests check that the disease and external-cause indexes have finished loading with `ASSERT_EQ(DIndexStatus.load(), 2)`. That magic 2 only means "done" by convention. Other test files use named integer constants like StatusDone, and the load-status fixture saves its state into an `int32_t` array. Since the status atomics hold plain ints, any integer fits and a wrong literal compiles silently.

I'm making `TLoadStatus` an atomic over a scoped enum `TLoadState` with NotStarted, Loading, Done, Failed and Cancelled. This replaces the loose constants, and a scoped enum won't convert from int, so the bare 2 here has to become `TLoadState::Done`. I also need to check `WaitForDataSet`, `CancelLoading`, `LoadStatusOfType` and the loaders. In the cancel test, `EXPECT_EQ` on the atomic itself should become an explicit `.load()` comparison. The existing assertions then pin down that both indexes actually reach Done before the search checks run.